Searching containers is slow because the summary text of every container is scanned for matching open and close tags, and that tag scan is a hot spot. The scan should cost less per call, since it runs once per container on every search. Its results must stay exactly the same: where "<name>" or "</name>" first appears at or after a given position, or -1 if it does not, and the same nesting depth in findClosingTag. Searches should return the same containers as today, only faster.

Today findTag takes a Latin-1 prefix ("<" or "</") and finds each candidate with a substring search for that prefix. At each hit it compares the name in place and checks for a trailing '>'. The loop stops at the first hit where the full tag would run past the end of the text. findClosingTag calls it once to find the next closing tag. It then counts the opening tags of the same name in the text before that point to track depth. Because this runs for every container searched, the per-call cost matters. A substring search for a Latin-1 pattern over UTF-16 text is probably slower than a plain search for one character.

I want to drop the prefix string and pass a bool instead, then always search for '<'. For a closing tag I check that the next character is '/' and skip the hit otherwise. The offset of the name becomes 1 or 2. The bound check still comes first, and length is at least 2 for an open tag and at least 3 for a closing tag, so reading at + 1 and at + length - 1 stays in range. A closing tag never matches an open search, because its '/' sits where the name should start, unless the name itself begins with '/'. That is the same as before. The only other callers to update are the three calls in findClosingTag, which pass true and false. The restart offset o + name.size() + 2 still matches the open-tag length. I am keeping the caller's logic as it is.

A test should check that results are unchanged. It should cover nested tags of the same name, closing tags that appear before any later open tag, a name that is a prefix of another tag's name (no '>' right after), '<' characters that start other tags, tags ending exactly at the end of the text, and the -1 case when no closing tag exists.